The test sources no longer match the project's formatting rules. One case is the expected-key list for a channel object in the JSON export test, which is wrapped unevenly. The formatter check should pass, and the code should be easy to read in review, with no change to test behaviour.

Today the QCOMPARE on first.keys() lists the twenty expected channel keys in four lines of uneven width. The third line holds only "satellite" and "serviceId". That is not how the formatter lays out a brace list. Other sources have the same kind of drift: include order, case indentation inside switch, long string rows and one-line if/else bodies. So the job is to run the formatter and accept its output. Hand-wrapping only the lines I notice would leave the check failing.

The formatter puts the list in aligned columns of five keys per row. I keep the key order alphabetical because QJsonObject::keys() returns keys sorted. The twenty entries must stay exactly the same, with none dropped or duplicated, so the test still pins down the full key set of a channel. The size checks (5000 channels, 15 satellite keys) and the "tv"/"radio" kind check also stay untouched. A test run should give the same results as before.